When a restore replaces a user's folder with a backed-up file, the folder is put out of the way under a hidden name. After a crash it can stay invisible until a sweep gives it back, which may take days. The user's folder should never be hidden: it should sit beside the file under a plain, recognisable name.

Today ReplaceFolder places the agent's file beside the target folder under a hidden name. It then swaps the two in one step, or, where the file system cannot swap, sets the folder aside under a hidden name while the file takes its place. Each hidden name goes into the ledger first so a sweep can delete the agent's file and give the folder back. The weak point is that between the crash and that sweep, the user's folder exists only under a name they cannot see. The sweep also has to wait on long evidence before it lets a record go.

I will use a visible kept name such as "docs (kept by restore)", from kept_entry.h, both for the file before the swap and for the folder set aside. I am keeping the ledger-first ordering and the roles each record carries. Only the name and the reason behind it change in this comment. The sweep's comments and the reporting around it (sayKeptEntries) change alongside it.

Tests should pin down three things. On a file system without swap, the folder is found under a kept name and never a hidden one. After a crash, the sweep deletes the agent's file, and deletes the folder only when the backup's file stands whole at its name and the folder is provably the one set aside with nothing in it changed since. And ESTALE is still returned when another entry takes the name meanwhile.